Two cases of a sensor being lost or slow during a run are not pinned down today. First, when two slaves are pulled out three seconds apart, the loss should be reported once: the first ends the run with one "sensor gone" message. The second happens while the remaining sensors are being taken up again with no run on, and only the status line should mention it. Second, records that have reached a port but are still waiting unread must not count as silence. The run should continue with no warning, and every complete sample should end up in the saved run.

The end-to-end suite for lost interfaces already covers one pulled port, removals read late on several ports, and a pulled port whose last reception is cut inside a record. It does not cover a second removal after the first has ended the run. It also does not cover a stream whose bytes are present but not yet read when its watchdog falls due. I want both behaviours fixed by tests, because each one can easily regress into an extra message box or a run that ends for no reason.

For the double removal, I start the interface and a run, unplug the slave on ports[1], and pump for 3000 ms. Then I unplug ports[3] and wait until the program is ready to run with kSensors - 2 sensors. After another 3000 ms of pumping, the only box shown must be the single kTextSensorGone text. A second box, or a duplicated text, would mean the second loss was reported as if a run were still on. Waiting for readiness with two fewer sensors also checks that the two remaining sensors are measured as the interface, rather than leaving the program stuck.

The late-records case is harder to stage. The reader thread takes whatever arrives right after the bytes it read last, so a single burst would probably just be consumed. Instead I hold delivery and the program's reading on the slave on ports[2]. Then I release one record (CMultiStreamDecoder::RECORD_LENGTH bytes) at a time, with a 20 ms pause, until the port's GetInQueueCount is non-zero, giving up after 500 tries. The loop is followed by ASSERT_GT on the queue count, so the test fails loudly instead of passing vacuously if the situation never arises. Once bytes are waiting, I advance the HeldClock, taken before the holds, by three times the link's WatchdogMs. That is enough for both a warning and the end of a run, had the stream truly fallen silent.

After that advance, the run must still be running and m_bWatchdogWarned must be false. Then I release the holds and the clock, wait for at least 100 more recorded points, and stop with IDC_STOP. The recorder must not report m_bRunEndedByProtocolError. The saved file must have exactly as many rows as the smallest number of samples sent by any sensor, since that is the count of complete samples. Each column must still carry its own sensor's values, and no boxes may be shown. Taking the minimum needs std::min and SIZE_MAX as the starting value, so the file needs <algorithm> added to its includes; SIZE_MAX comes from <cstdint>, which is already included.

The likely cause of a failure here is that the watchdog judges a stream only by what the program has read, not by what is sitting unread in the port's queue. If so, the watchdog or the measuring pane probably has to treat a non-empty in-queue as "late" rather than "silent". That still needs a look in the measuring code; I would not simply lengthen the timeout, because that hides real silence and gives no guarantee when the reader is held up for longer. Similarly, the second-removal case may need the loss reporting to route to the status line whenever no run is on. Whether it already does so is something the test will show.

Edge cases: records may be released mid-sample on one sensor, so the row count must use complete samples only. The sim's HoldDelivery and HoldProgramReading must both be released before the clock, so that the catch-up happens under real time and not under a frozen watchdog.